The test helpers can only build board-to-host frames that start AA 55. The host's own frames share that layout but start 55 AA, as the stream's time-synchronisation messages do. Tests need to build such frames byte-exact and compare them with what the simulator produces.

Right now buildAa55Frame writes the fixed marker AA 55 and then the shared layout: the 16-bit command, the 16-bit payload length, the payload, and finally sealWithCrc over the first payload size + 6 bytes. The host frames differ only in that the first two bytes are swapped. So I don't want a second copy of the body. I'll move it into a file-local helper in an anonymous namespace that takes the two marker bytes, and keep buildAa55Frame as a thin wrapper. The new host builder passes 0x55, 0xAA. That keeps one place for the length field, the CRC range and the empty-payload case. A flag on buildAa55Frame would be the other option, but it would make its name misleading.

The header needs a declaration with a comment saying what these frames are for. The frame-layout test should check the leading bytes exactly: 55 AA, the command 10030 in little-endian, length 8, then the payload. It should also compare the whole frame, including the CRC, against the simulator's SimWire::hostFrame, so the two encoders can't drift apart.